Two test fixtures each carry their own copy of the same helper. One is the change-under-the-hand test. The other is the timed-clicks fixture in the click-guard tests. The helper sends a press and then a release 40 ms later, stamped with times as the desktop stamps them. It sends them to the open popup, or else to the window under the pointer, and it keeps a running timestamp in step with QTest's last mouse timestamp. The copies have already drifted apart, for example in how they let events settle. One shared way of sending stamped clicks is wanted, so that both fixtures behave alike and later tests can reuse it.

Right now ChangeUnderTheHandTest keeps an int `t`. In SetUp it starts `t` at QTest::lastMouseTimestamp plus 10000, and in TearDown it pushes QTest::lastMouseTimestamp to `t` plus 10000. That way later tests' clicks never look like a double click of ours. Its `click` loops over press and release, advances `t` by `after` or by 40, and picks the target: activePopupWidget first, then topLevelAt. It then calls qt_handleMouseEvent and settles. The TimedClicks fixture does the same thing, except that it calls processEvents, starts its times only when startTimes is called, and in one test bumps `t` directly by 2000.

I want to pull all of this into one StampedClicks helper in support. It will own the timestamp and have restart() in place of the SetUp start, click(global, after, settle) that takes a callback for whatever settling each fixture needs, wait(ms) in place of the raw `t +=`, and a static middle(w). Because each fixture settles differently, a callback fits better than hard-coding one of them. The TearDown bump that moves QTest::lastMouseTimestamp along then belongs to the helper. I expect it to do that when it goes out of scope, so each fixture's TearDown no longer touches the timestamp. ChangeUnderTheHandTest still has to restore the double-click interval in its own TearDown.

The helper still has to fail the test when no window sits under the point. The ASSERT_TRUE moves into it, and a fatal failure inside a helper only returns from that helper, so I need to check that the callers still behave well. The existing tests for guarded double clicks, and the slow-double-click page test that uses wait(2000), should pass unchanged. That shows the timing is the same as before.